When a page opens a popup, the browser shows it as a sheet over the window, but the keyboard stays behind the sheet. Whatever the person types still goes to whatever had focus before, not to the popup's page. Tab wanders out of the sheet into the window underneath. When the sheet closes, focus falls back to the page instead of the place it came from, such as the address field. Typing should land in the popup, Tab should cycle only through the sheet, and closing the sheet should put focus back exactly where it was.

Today showSheet only deals with focus when a sheet is going away. If the old sheet holds focus, takeFocusFrom moves focus to the current page, or clears it when there is no page. Nothing moves focus into a sheet when it appears. The popup's page never gets the keyboard, the window body and titlebar stay focusable so Tab escapes the sheet, and what had focus before the sheet is lost.

My plan has three parts. The first time a sheet opens, I record the widget that has focus at the root and hold it through a GObject weak pointer, so a widget destroyed meanwhile becomes null rather than dangling. I then make the body and the window's titlebar unfocusable, so Tab goes only between the sheet's page and its close button. After appending the sheet I grab focus on its web view, the way a newly opened window takes the keyboard. When the last sheet is gone, I make the body and titlebar focusable again and return focus to the saved widget. If that widget is a GtkText, I use gtk_text_grab_focus_without_selecting so the address text is not selected. If the widget no longer exists, or no longer belongs to this root, I fall back to the page as before. Swapping one sheet for another must not re-record focus, which is why the wasOpen check exists. The destructor must also drop the weak pointer.

I considered a modal grab or a separate popup window, but the sheet lives inside the backdrop, and toggling can-focus is the smallest change. takeFocusFrom goes away, and its fallback moves into the new give-back step.

The test opens a popup from a page while the address field has focus, through Ctrl+L on a private display. It checks three things. Focus reaches the popup's web view, and typed text arrives in its autofocused field. Tab cycles close button, page, close button. Escape removes the sheet and returns focus to the same address widget. Since the test needs real key presses, the ON_PRIVATE_DISPLAY macro moves out of the other test file into a shared header, RealKeys.h.